In the tool row setup of frmMain::BuildToolRows, the call that adds the "EDGAR Rules Check" button is wrapped across two lines, unlike the neighbouring AddButton calls. This makes the list of buttons harder to scan. It should read as one line like the others, with no change in behaviour.

BuildToolRows adds the toolbar1 buttons through a series of AddButton calls, one button per call: cleanup, the two error checks, EDGAR rules, preview. Most of them fit on one line. The cmdEdgarRules call is broken after the glyph argument, so CommandId::CheckEdgarRules sits alone on a continuation line. In a block that is read as a table of buttons, that single wrapped entry stands out and makes the list harder to compare. The preview call just below has about the same length and is kept on one line, so the wrap is not needed for consistency. The upload call, by contrast, is longer and stays wrapped.

I am joining the cmdEdgarRules call onto one line. It is a formatting change only. The object name, caption, glyph and CommandId stay exactly the same, so the button behaves as before and nothing else needs to change. If the project uses a formatter, its configured column limit should accept this line, since the preview call is only one column shorter. I may want to check that before settling on it. No test is needed beyond the build still succeeding.